The build-time data embedders keep their own strict UTF-8 decoder, embed::CodePoints, alongside the project's unicode library. Having two decoders means two sets of rules for what counts as valid UTF-8, and they can drift apart. The embedders should decode with the shared library and give the same verdicts on names and lines. The generated C++ literals should not change.

Right now NameFault calls embed::CodePoints, which walks the bytes with unicode::Utf8SequenceLength and CodePointOf and returns an optional vector of char32_t. It uses that result to report invalid UTF-8, an empty name, or a control character. TNameParts::OffsetOf dereferences the same optional unchecked to build the u8 literal. The shared utf8 header already has DecodeUtf8 into std::u16string. I'll use its std::u32string overload, which reports kDecodedWhole on success, and drop CodePoints from embed_support. CxxLiteralBody then has to take a std::u32string_view.

In NameFault, any result other than kDecodedWhole means the name is not valid UTF-8. The empty and control-character checks then run on the decoded string as before. In OffsetOf I'll ignore the return value, because every part comes from a name that NameFault already passed. The region-table embedder needs the same switch, and it can reuse one u32string across lines. The tests should check that the code points and the error offset from the u32string overload agree with the UTF-16 decoding for every decode case. They should also check that leftover contents of the output string are cleared.